A watchdog run now has a bound on its time, counted from its turn: once it passes, the run says it "did not end within" that time and stops. The guard that looks at what plays after a tune, and tunes the stored channel again when Philo is not in front, runs inside that same time. A look set longer than the run's own time, such as GuardLookTime=40000, would be cut short, and so would the tune again. The look and the tune again should each get time of their own, so that a long look still finishes and the tune again runs to its real end.

Today `GuardOver` runs the guard under a `platform::ScopedPlatform` made from the test platform directly, with no run deadline anywhere. The driver is starting to wrap the platform in a `RunDeadline` built from the device name and `kRunStartMs` before the log opens, so in real runs the guard works through that wrapper. To check that the guard's look and its tune again are not cut by the run's time, the guard test needs to run under the same kind of wrapper. I give `GuardOver` a trailing `runMs` parameter that defaults to 0. It always builds a `RunDeadline` over the platform, but scopes the deadline only when `runMs > 0` and otherwise scopes the plain platform. That way every existing guard test keeps running exactly as it does now, and I do not have to rely on what a zero time would mean to the deadline. The scope choice uses a conditional with a cast to `platform::Platform&`, because both sides have to have the same type. The new header include is needed in the test as well.

The new test uses the home screen in front and a player that reports no Philo, with `GuardLookTime=40000`, `GuardChannel=2`, and `kRunStartMs` as the run's time. The look is meant to last longer than the run's own time; `kRunStartMs` is probably 30 s, going by the driver's "did not end within 30 s" message, but I should confirm that. The test pins four things. The first line names the home screen and the tune of channel 2 again. No line contains "did not end within". A `POST /launch/196460` event happens, which shows the tune again actually ran. The last line is "Tuning channel 2 on Roku1 failed after 1.0 s", meaning the tune ran to its own end instead of being stopped.

The extension itself probably has to live in the guard: it should tell the deadline first about the look and then about the tune again, and I still need to check how the guard reaches the deadline through the platform. The test also calls `std::find`, so I need to make sure `<algorithm>` is included.